Fix two problems in the report condition dialog GUI tests. When a check inside the modal-dialog callback fails, the dialog stays open and the test run hangs instead of ending. The lookup-popup flow also types "c2" to search 代码 and then expects "O'Brien", which does not reliably pin down the search or the selected row. Failures should end the run cleanly, and the lookup step should be deterministic.

Right now WhenDialogReady hooks test::OnNextModal, casts the modal to TReportConditionDialog, waits up to 30000 ms for ExecuteButton to be enabled, and then calls act. If QVERIFY, QTRY_VERIFY_WITH_TIMEOUT or any check inside act fails, the lambda returns early. The modal dialog stays visible and its exec loop never returns, so the run probably blocks rather than reporting the failure. I want a qScopeGuard built right after the null check. It calls reject() if the dialog is still visible, which covers every exit path without wrapping each check. On the success path act usually clicks Execute, so the isVisible guard keeps us from rejecting a dialog that has already closed. This needs the QScopeGuard include.

In the lookup test, typing "c2" into the grid assumes something about the incremental search that I never check. I'll type only "c" and assert that LookupPopup()->SearchText() equals "C", which pins the uppercasing of the search text. The comment says the first row holds a C, so the search probably lands there. I then press Down before Return and keep the existing assertion that currentValue becomes "O'Brien".